The text form of a store path needs pinned-down formatting. Small values must come out zero-padded to their usual widths, and values too wide for those widths must be printed in full rather than cut off. Otherwise different paths can yield the same or misleading text.

The existing test already checks that a parsed path renders as "20091231/23/0012ABCD" and converts into the compact and provider forms. It does not say what Text() does at the edges. The fields look like a four-digit year, two-digit month, day and hour, an eight-digit hex id and a trailing flag. I need to know whether small values get leading zeros and whether oversized values survive. If formatting goes through a fixed-width buffer or a precision that truncates, a year of 12345 or a month of 100 would lose digits, and two different paths would print alike. I still need to check how Text() builds its string and make it use minimum widths, not exact ones.

The test should pin down two things. One is a small case, {7, 1, 2, 0, 0xA, false}, giving "00070102/00/0000000A", where every field is padded and a false flag adds nothing. The other is an overflow case, {12345, 100, 2, 3, 0xFEDCBA98u, true}, giving "1234510002/03/FEDCBA98a". That checks full-width year and month, uppercase hex in the upper half of the id range, and the 'a' suffix for a true flag.